The per-pixel text operations (coverage downsampling, outline, spray, blur, noise and noisy fill colour) are being made much faster, and the renderer is meant to reuse its work between texts. The current tests only use small hand-made masks, so they never reach wide rows or the paths that long rows take. I want tests showing that every fast operation gives exactly the same bytes and the same random draws as the plain definition, on many sizes. I also want a test showing that a long-lived renderer draws exactly what a new one draws, whatever it drew before.

The tests in this file check the pixel operations on tiny masks whose expected values are worked out by hand. That was enough while each operation was a simple double loop. The operations are now being restructured for speed. The downsampling works row by row through a compile-time step. Row loops are written for GCC's vectoriser and get an AVX2 clone. The draws for a row are filled in ahead of the arithmetic on a local copy of the generator. Small random fields use 32-bit arithmetic, and the spray works on an unclamped inner region. None of this is reached by a 3x3 mask, and a slip in a loop remainder or at an edge would go unnoticed.

The check I trust most is a second, deliberately naive implementation compared byte for byte. I put it in a `straightforward` namespace, one function per operation, written as the definition reads. Downsampling is a k by k block sum where, at normal quality, the two opposite corners count half, followed by the quality's shift. Outline is the mean of the four absolute differences across the centre, and only on inner pixels. Spray takes one draw per pixel and clamps the source to the mask. The noise functions add a field minus half the amount and clamp each channel. Golden images would also catch regressions, but they would not say what is wrong, and they would have to be regenerated whenever an intended change happens. Blur I check inline against a clamped 5x5 box, rounded, then weighted by `BlurWeight`. I do it that way because its definition is short enough to read next to the assertion.

The details of the definitions have to be kept exactly. `AddNoise` takes red from field 2 and blue from field 0, while the noisy colour image takes red from field 0. Alpha must survive, so the source images are ARGB32 with random alpha. The draw order must match too. After each spray and noise run I compare one further `next()` from both generators, so that a fast path that runs ahead or skips draws fails here.

The sizes are the main edge cases. 1x1 and 2x5 are below the outline's 3x3 minimum. Widths of 17, 33, 70 and 129 sit just above likely vector widths, so the remainders are reached, and 414x31 is roughly a clock. For downsampling I add 5 bytes of padding to the stride and try pixel steps of 1, 3 and 4 under every quality. Spray ranges go up to 300, which reaches past every edge. The largest field size that follows is still well under the 2048 bound where the small-field path applies. Noise amounts of 1, 40 and 255 cover the byte range an effect can carry. The masks are text-like, with long runs of 0 and 255, because saturated runs are where a clamped and an unclamped path would differ.

The renderer now keeps the last text's coverage and cleans its scratch image as it reads it, so state carries from one call to the next. I step one renderer through a sequence of calls, rebuilding a fresh one at each step, and compare the measured size, the mask and the rendered image. The sequence repeats the same text, changes one glyph, shortens the text, and changes the point size, angle and quality, including no anti-aliasing. Outline, shadow and blur are all switched on, so the stored coverage goes through every later stage.

The test file needs the renderer's header, QFont, <algorithm> and <cstdlib>. The renderer test asks for DejaVu Sans. If that font is missing, both renderers should fall back to the same substitute, so the comparison probably still holds. I still need to confirm that the renderer gives access to its mask.